The bundle resource resolver and the phone link code each carry their own private percent-decoder and hex-digit helper. The two copies are nearly identical, so the same rule lives in two places and could drift apart. I want a single decoder in the shared platform text utilities, used by both callers. It should keep today's behaviour: a cut-short or non-hex "%XX" escape yields nothing, so bundle URLs still fail with "bad percent escape".

In this file, resolveBundleUrl strips the "bundle:" scheme and passes the rest to a local percentDecode. That function copies bytes through and replaces each "%XX" with the byte it names, using hexValue for each digit. It returns nullopt when fewer than two characters follow the percent (i + 2 >= size) or either digit is not hex. The phone link code has an almost identical percentDecoded. The only differences are that it skips the reserve and uses const locals. Rather than have one file call the other's helper, or keep both in sync by hand, I'm declaring percentDecoded in the platform::text header next to toLower and trim, with a comment stating the contract. Both files then call it. The header also gains an include for <optional>. This file adds an include for "platform/Text.h", drops both local helpers, and calls text::percentDecoded. The phone link code calls platform::text::percentDecoded and keeps its remark that the reader hands links over percent-encoded.

The shared implementation has to keep the exact bounds check. A trailing "%" or "%A" must fail, and both hex cases must decode. "%00" should still produce a NUL byte, because resolveBundleUrl checks the decoded path afterwards. Tests for the shared function should cover plain text, upper- and lower-case escapes, a truncated escape at the end, a non-hex digit, and an empty input. The existing bundle and phone link tests should also pass unchanged.